Every time a record is saved, its page scan is decoded and encoded again as JPEG at the encoder's default quality. Saved over and over for years, a scan visibly wears down. A scan that arrives as PNG or BMP can also lose the resolution it was scanned at, at least when it has transparency. The archive should stop degrading scans. A JPEG should be stored exactly as it came, byte for byte, however often it is read and saved. Any other format should be encoded only once, at a quality with no visible loss, keeping its dots per inch.

Today scriviFileFoto takes only a QImage. It flattens it onto white with suFondoBianco and hands it to a QImageWriter for "jpeg" without setting any quality, so the default applies. leggiFileFoto decodes the file with a QImageReader and returns just the picture. A read then a save is a full decode and re-encode, and each cycle loses a little more. suFondoBianco also builds a fresh RGB32 image and copies only the device pixel ratio. A transparent scan therefore probably goes to the encoder with default dots per meter, and its resolution tag is lost.

No quality setting fixes JPEG generation loss, so raising the quality is not enough. The real fix is to never re-encode a JPEG that has not changed. The reading side hands back the original bytes alongside the picture: decodificaFoto for bytes in memory, and leggiFileFoto with an optional out parameter. The writing side, scriviJpeg and scriviFileFoto, writes those bytes verbatim when they are given. Only when there are none does it encode, once, at kQualitaJpeg. The format has to be taken from the reader before read(), because afterwards the reader no longer reports it. The bytes are kept only when the format is jpeg and the decode succeeded; otherwise the out parameter is emptied. suFondoBianco must carry dotsPerMeterX and dotsPerMeterY over, so the flattened picture keeps its dpi. The callers in the editor that load, show and save a scan also need to pass these bytes along, and drop them once the picture is edited. I still need to look at exactly where that happens.

Several cases need care. A non-JPEG passed in with stale bytes in the out parameter must come back with it empty, not untouched, so the test seeds it with a marker value first. A fully transparent ARGB32 PNG exercises the flattening path together with dpi preservation. A low-quality JPEG, such as one at quality 40, shows that the bytes are kept whatever the encoder would make of them. A re-encode at the new quality would produce a different file, so this case separates "kept" from "re-encoded well". A high-quality 600 dpi JPEG covers the resolution tag riding along inside the original bytes.

In this test file I add two data-driven tests. altriFormatiCodificatiUnaVolta decodes a PNG at 300 dpi, a BMP at 200 dpi and a transparent PNG at 150 dpi. It checks that the decoded picture has the expected dpi and that the original-bytes parameter comes back empty. It then writes the scan and checks that the file's estimated JPEG quality is at least 92 and that its dpi survives. jpegRiscrittoTale writes a JPEG straight to the scan path, then reads and writes it three times. Each time the returned original must equal the input and the file on disk must stay byte-identical.

These tests rely on helpers such as tinta, conDpi, codifica, dpi and leggiFile. A quality estimator, qualitaJpeg, probably has to be added to the shared test support, since the quality bound can only be checked from the written file. The editor-level test, which saves a record repeatedly, complements this at the UI layer.